The enqueue code still returns a bare 8 as its generic error code in many places. Examples are the row expander in the query parser, the lock setter, the statistics and performance commands, the dump and store entry points, the file layer and the log opener. Callers and readers have to know what 8 means. I want every one of these sites to use the module's named error code instead. The values callers see must not change.

In this file, `EnqExpandRow` rejects a row and returns the literal 8 in three cases. The first is when fewer than `ENQ_QRY_ROW_MIN` bytes are left. The second is when the row's size field is outside `ENQ_QRY_ROW_MIN..ENQ_QRY_ROW_MAX` or larger than `room`. The third is when a field's offset or length falls outside the row. The same bare 8 appears across the enqueue sources as the generic failure value. I plan to replace it with the named `ENQ_ERROR` from `enq/enq.h` and add that include wherever the constant is used. I will keep the existing checks and trace messages as they are. Before I finish I still need to confirm that `ENQ_ERROR` is defined as 8, because callers compare against the number.

I am not adding a file-local constant in each translation unit, because one shared name is the whole point. In the dump file I will also pair `ENQ_ERROR` with `ORV_O_K` in the two ternaries so that both sides are named. The log and statistics files have thin one-line trace macros, `LOG_TRC` and `STAT_TRC`, which I am already editing. I will inline them into direct `DPTRC(TrcFileEnq, …)` calls with the same levels. A test should show that malformed rows, a zero lock slot and a failed init still return 8, and that valid rows still return 0.